The engine's command processor has no front filters today: the terminator alone heads the chain, and the comment where the front filters are listed says the raster-operation reduction still belongs there. Commands reach the terminator with no raster-operation reduction done on them. The reduction should sit in front of the terminator on every page, and the processor test should confirm that chain.

At present IMG_FRONT_FILTERS holds only a nullptr and IMG_FRONT_FILTER_COUNT is 0. The comment beside them says the raster-operation reduction goes there, but with the count at 0 page start builds nothing before the terminator. The processor test matches that, since it expects p->firstFilter->next to be null, meaning the terminator is the only filter. The fix is to register IMG_CommandFilterRopReduction_Create as the one front filter and set the count to 1. This uses the table that is already built for this purpose, and the factory layer that walks it stays as it is. I would not wire the reduction into the processor by hand, because that would skip the table and make the count wrong.

The test in CreationFailuresLeaveNothingAndNullsAreRefused has to change. It should assert that exactly two filters exist, meaning firstFilter->next is non-null and next->next is null. It should also pin that the count is 1 and that the table's first entry is the reduction's creator, so an accidental reorder or removal is caught. The test needs the reduction's header for that. The ropKind, ropCode and drawMode defaults are left as they are.